In a sectioned settings form, a number field with stepper behaviour has to work with the mouse wheel in two ways. While the pointer only passes over the field, the wheel should scroll the form, so the user does not change a value by accident. Once the user has clicked into the field, the wheel should step the value by the field's step and stay inside its range. The form must not move, and it must still not move when the value is at the end of its range. This behaviour needs a test so it does not regress.

The form tests already check that an unfocused control gives the wheel to the enclosing scroll area: a nearby test compares a popup's index and the bar's value depending on `focused`. Nothing checks the other direction for a `BRZStepperTextField` inside a `BRZForm`. After a real mouse click gives it focus, the wheel should step the value by the field's step and report each step through `valueEdited`. The test in the wheel-guard file gets a matching `clickedControlTakesTheWheel` case for spin boxes, number fields and sliders. I want the same guarantee inside the form, where the field sits in a section row.

I'm writing the test around a real sequence of events, not setting focus in code. A neighbouring `QLineEdit` takes focus first. A wheel turn over the stepper's line edit must leave the value at 50 and move the bar, then I reset the bar to 0. Next, a `QTest::mouseClick` on the line edit, then waiting for focus, proves that clicking is what hands over the wheel. A tall extra section of 1500 pixels in a 300-pixel-high window ensures the bar has a non-zero maximum, so "the form stays" has meaning.

The wheel calls need one shared helper instead of per-file copies. Both test files will include a shared `wheelevents.h` providing `testsupport::turnWheelOver(widget, up)`. Without the `up` argument it turns one way and lowers the value; with `true` it raises it. With a step of 5, one default turn takes 50 to 45, and two up-turns take it to 55. The test also checks that `valueEdited` fired three times and that the line edit shows "55", so the text and the signal both follow the model.

The edge case I care about is the range end. I set the value to 100, the maximum, and turn up. The value must stay at 100 and the bar must stay at 0. A focused field at its limit must not pass the event on to the form, which would make the page jump unexpectedly. If the current implementation does pass it on, that is what must change alongside this test.